The exact number type can be read from text, multiplied and compared, but it cannot be negated, added or subtracted, and it cannot be built directly from a whole number. Screens that need to reduce or combine fractions therefore still work on widget texts instead of exact values. The exact type should support these operations without rounding, so fraction arithmetic stays exact. It should also depend only on the shared scanning helpers, not on the text rules. Which texts count as numbers must stay exactly as it is today.

Today `Exact::read` first asks `isNumeric` from the text-rules header whether the text is a number. `isNumeric` wraps a private `parse` in the text-rules source: it takes the sign itself, then calls `std::from_chars`. The text-rules source also includes the exact header, so the two layers depend on each other. The exact source also holds `sameValue` and `sameRatio` overloads that take texts, which is a second reason it pulls in the text rules. On the arithmetic side, `Exact` has multiplication, `compareSize`, `nearestDouble` and `integerValue`, but no sum, difference or negation.

The goal is to compute with exact values: a fraction value built from two `Exact`s, reduced exactly, and written back through a `numberText` overload that takes an `Exact`. Combining fractions needs sums and differences. Reduction produces whole divisors and quotients that have to come back into `Exact`, so I also want `Exact::of(std::int64_t)`. Going through doubles is not an option, because that loses exactly what the type exists to keep.

I plan to move the parser into the exact source under the name `readNumber`, declared in the exact header. `Exact::read` then gates on it directly. `isNumeric` and `value` in the text rules call `readNumber`, so the accepted forms stay identical: "+4" is taken, "inf" and "nan" are refused by the digit-or-point check, and "1e999" and "1e-999" are refused through the `from_chars` error. The text-based `sameValue` and `sameRatio` leave this source. The fuzzer still calls them with texts, so they probably need to live with the text rules, and that still needs a look. With both gone, the include of the text-rules header can go too.

For the arithmetic, I line both magnitudes up on the smaller of the two exponents by appending zeros, then work digit by digit on the strings. If the signs match, I add and keep the common sign. If they differ, I use `compareSize` to find the larger magnitude, subtract the smaller from it, and take the larger one's sign. Binary minus is defined as x plus the negation of y. A zero operand simply returns the other value.

Several edge cases need care. Subtraction leaves leading zeros, so I strip them, and if the operands have equal size that strips everything and leaves empty digits. In that case `negative_` may already be set from y. I need to check that `normalise` turns empty digits into a proper non-negative zero, or that the comparison treats that state as zero. Unary minus keeps zero non-negative explicitly. The exponent gap in `digitsAt` is never negative because the line sits at the minimum of the two exponents. `addDigits` has to keep looping while a carry remains so that 99+1 grows a digit. In `Exact::of`, the smallest int64 cannot be negated as a signed value, so I take its size as unsigned, and zero gets empty digits. I will also rewrap the overlong `fraction` line in `integerValue`.

Tests should pin down several things. Adding a number to its own negative must give a value equal to zero that does not report itself negative. Sums across exponents must come out exact: 0.1 plus 0.2 should equal the value read from "0.3". Carry growth (99+1) and long borrows (1000-1) must be right. `Exact::of` should match `Exact::read` of the same whole number, including the int64 extremes. `readNumber` should give the same verdicts as the old `parse` on the documented examples. In the fuzzer, addition and subtraction can be checked against doubles wherever doubles are exact enough.